The startup benchmark reports memory only as resident set size. That is misleading when the program starts helper processes: each helper maps the same engine library, and the shared pages are counted again in every process. The "with helpers" figure therefore inflates what the client and its helpers actually take together. I want the benchmark to also report each figure as a proportional set size, where shared pages are divided among the processes that hold them. Both the "own" and "with helpers" lines are wanted, next to the existing resident figures, so the two measures can be compared.

Today the memory helpers read one thing: the VmRSS line of /proc/<pid>/status. statusValue scans that file for a line starting with a given name and parses the number after it, returning 0 if it is missing. descendantsKilobytes walks /proc, picks the processes whose PPid matches the parent and whose name is not k3drawd, and adds their VmRSS plus, recursively, their own descendants. childrenResidentMegabytes and descendantsResidentMegabytes wrap it and convert kilobytes to MiB.

The problem is the measure itself. RSS charges every resident page to every process that maps it. The client and its helpers all map the same engine library, so adding their RSS counts those pages once per process. The kernel already exposes the fairer figure: the Pss: line of /proc/<pid>/smaps_rollup, where each shared page is split by the number of processes that hold it. Summed over a process tree, that gives what the tree really costs.

The smallest way to get there is to reuse what exists. smaps_rollup uses the same "Name:   value kB" layout as status, so I am generalising statusValue into procValue, which takes the file name as well, and keeping statusValue as a thin wrapper so the PPid lookup and other callers stay unchanged. A separate walker for PSS would duplicate the tree traversal and the k3drawd exclusion. Instead I am turning descendantsKilobytes into a template that takes a per-process figure, and passing it either residentKilobytes or proportionalKilobytes. The recursion passes the same figure down, so nested helpers are measured the same way. The existing resident wrappers now pass residentKilobytes and give the same results as before. New wrappers, processProportionalMegabytes and descendantsProportionalMegabytes, mirror the resident ones.

There are edge cases. smaps_rollup needs a reasonably recent kernel, and reading another process's smaps may need permissions that status does not. In both cases the open fails silently and procValue returns 0, so the PSS lines would quietly read zero instead of failing. The same is true if the process has exited between the directory scan and the read. The /proc/<pid>/ prefix is the same for both files, and stol parses the leading number after the name and ignores the " kB" suffix.

The benchmark driver needs two more fields per run, for own and with-helpers PSS, read at the same 8 s point as RSS. It also needs two more printed medians under a short explanatory line. A useful check is that for a process with no helpers, own PSS is no larger than own RSS. Another is that with-helpers PSS comes out noticeably lower than with-helpers RSS when helpers share the engine library, which is the whole point. The resident figures should stay exactly as they were.